A VBScript script that keeps piling up data (strings, arrays, class objects) can use as much of the machine's memory as it likes before anything stops it. Such a script should instead end with "Out of memory" once scripts together reach a configured limit. On Error Resume Next should be able to trap that error. The memory should be given back when the data goes, so the engine can keep running.

Today `Interp::NewObject` just news up a `ClassInstance`, and nothing counts what the object holds. Strings and arrays are being brought under a shared script-memory count while a frame runs. Objects made with `New` need to count as well, or a loop of `Set c(k) = New Item` slips past the limit. I charge the count before constructing the instance. If the charge is refused, I clear the pending refusal and throw error 7. The charged amount then has to be handed back when the object dies. That object is ref-counted and may outlive the frame, so the refund belongs in the instance itself.

The header therefore gets a `counted` constructor argument that defaults to 0, so other callers keep their current behaviour. A `counted_` member and an overriding destructor go with it, and the destructor credits back only when the count is nonzero. A static `Footprint(info)` gives the size: `sizeof(ClassInstance)` plus one `Value` per declared field. It is kept beside the class so the charge and the refund cannot disagree.

A test should fill an array with objects under On Error Resume Next until it traps the error. It should then return and check that memory in use falls back to roughly where it started.